When the user presses Stop in the progress window during a YMODEM download, the receiver sends CAN CAN. It then still acknowledges the block it was writing. The instrument reads that stray ACK as the start of its next command line. A cancel must be the last thing sent, and the partial file must not remain on disk.

In receiveYBlock, after the block is written, the progress window is updated with setRemaining. That call serves events, so the user's Stop can run cancel() right there. cancel() sends CAN CAN to the sender and makes the receiver inactive. Control then returns into receiveYBlock, which goes on and unconditionally sends the ACK for the block in hand. So the ACK follows the cancel on the wire. The fix is to check active_ after the progress update and return before sending the ACK. An alternative would be to keep events from being served during setRemaining, but the Stop button needs them to work at all. The same re-entrancy happens in TDevice: handleDownloadBlock asks for more file after its progress update, and handleUploadPrompt goes on after its own. Both probably need a check that transferFile is still open after the progress call.

The test starts a Y receive and hands it a header for f.bin. It schedules cancel() with a zero-delay QTimer::singleShot so that it fires while the first data block is being handled. It then checks three things: the last thing sent is CAN CAN, the receiver is no longer active, and the folder holds no files.